`convert` can turn a profile file into a .xml project, but the project cannot carry a horizontal alignment. Anyone who keeps the plan in a separate .csv, .txt or .xml file must open the GUI to attach it. I want to give a plan file, and optionally its start station (`--plan`, `--start`), when converting to a .xml project, so the project comes out complete. Misuse should be a clear usage error rather than being silently ignored: a plan with a .csv or .txt target, a start station with no plan, or a plan file of the wrong type.

Today `convert` accepts only `ground` and `controls` as value options, plus the two positionals. It picks the output format from the target's extension, with `alignmentFormatOf`. It builds a const `Job` from the loaded profile's points, ground, features and settings, and saves it with `saveJob`. Nothing in that path can set `Job::plan`, so a project written this way never has a plan. The fix is to accept `plan` and `start` as value options, load the plan and copy `plan->layout()` into `project.plan` before saving. That means the `Job` can no longer be const.

I want every usage check to run before any file is read, so a bad command line fails the same way whatever the inputs hold. The checks are: `--plan` with a non-LandXml target, `--start` without `--plan`, and a plan path whose extension `alignmentFormatOf` does not recognise. Each throws a `UsageError` with its own message, placed beside the existing `--ground`/`--controls` check. I load the plan only after `loadInputs` succeeds. I use the `loadPlan` helper, which I expect other commands already share. A failed load returns `kToolFileOrAlignmentError`, like a failed profile load, on the assumption that `loadPlan` has already reported why. I also need to confirm that `loadPlan` reads `--start` from `parser_` itself. Here the option is only validated. If `loadPlan` ignores it, the start station is silently dropped, and I would have to apply it myself.

The .csv/.txt branch stays as it is and writes only the profile points. Tests should cover each of the new usage errors and a plan file that fails to load. They should also round-trip: convert with `--plan` and then `--start`, reopen the .xml, and check that the plan's points and start station arrive as given. The existing behaviour, ground lost from FILE, still refusing to write, should stay covered.